The single-season expected counts can come from the prefix walker or from the per-state cohort recursion. Only the walker has a benchmark today, so there is no way to compare the two or to see a regression in the recursion. Add a benchmark that times the recursion path at several survey lengths, matching the existing ones.

The walkers in SingleSeasonPrefix and SeasonsPrefix now use an inlined expected_detections, which computes n times p for each state. They no longer go through split_detections for every split. SingleSeasonPrefix::last also accumulates onto what nx already holds, so the walker adds numbers in the same order the recursions do. BM_SingleSeasonCountsRepeated times the walker route. Nothing times the other route, which seeds nx at index 0 with the neither count and then calls caphis2 for states 1, 2 and 3 using the nAonly, nBonly and nAB counts from split_occupancy. Without a benchmark I cannot tell whether the walker beats the recursion.

I'll mirror the existing benchmark. I call prepare with T and false, then on each iteration nudge pA[0] by a small amount that cycles through seven values, so the compiler cannot hoist the work. I reset nx to 2 << 2T entries, do the split and three caphis2 calls, and keep nx.get(0) alive with DoNotOptimize. Args 4, 6 and 8 in microseconds match the neighbouring benchmarks. I reset nx every iteration because the recursion adds into it, and stale totals would change the work done. I assume caphis2 leaves nx sized as reset, and that still needs a look.